The `--shard slurm` documentation promises that evenly spaced id lists work because Slurm names their step. Slurm doesn't: a list like 1,3,5,7 gets a step of 1, or the step of its last part. The documented contract should match what can really be known: ranges A-B:S work, and lists are refused.

The comment on ShardReading says the shard is the rank of SLURM_ARRAY_TASK_ID among the array's ids. It says Slurm describes those ids by MIN, MAX and COUNT, plus STEP "for evenly spaced ids". That premise is wrong. For a list such as 1,3,5,7, Slurm sets STEP to 1 or to the step of its last part, so MIN, MIN+STEP, …, MAX no longer gives COUNT ids, and the task's rank cannot be recovered. ReadSlurm is being changed to match. It will use one check, last − MIN = (COUNT − 1)·STEP, with STEP defaulting to 1 when unset. Any failure is reported as "not a range A-B:S". This replaces the two separate "not evenly spaced" and "not N ids" messages.

The header comment has to follow. It should say the ids form a range A-B:S described by MIN, MAX, STEP and COUNT, and that a list is refused. It should not claim lists with a named step are supported. Tests should pin down several cases. The list 1,3,5,7 with step 1 is refused, and refused in every task. The list 1,2,3,4 still reads as the range 1-4. 1-7:2 still works. A list ending in a stepped part, like 1,5-9:2, is refused.